The message list shows header fields badly. A subject or sender sent as a MIME encoded word ("=?charset?Q?...?=") appears as raw code, not as readable text. A subject folded across several lines is cut off after its first line. Any line of the fetched top part counts, body included, so a quoted "From:" in the message text can replace the real sender. The list should show what a reader sees: only the header section counts, folded fields are whole, and subject, sender and recipient are decoded, with addresses still shown bare.

Right now the extraction code checks each physical line of a TOP reply on its own. StoreHeaderLine tests whether the line starts with the field name, a colon and one blank, comparing the name without regard to case. On a match it trims the value, reduces it with ExtractAddress for columns 1 and 2, and writes it straight into the MessageTable. The session runs this for subject, from, to and date on every line from ForEachCrLfLine. So the status line, the header and the body are all treated the same, and the last matching line wins. A continuation line starting with a blank is never joined to its field. Nothing decodes encoded words.

The root problem is that the function writes into the table itself, so there is no place to decode the text before it is shown. I will have the extraction return the values and leave the writing to the session, since that is probably where a header decoder can live. HeaderValue keeps the same prefix test but returns an optional trimmed value. A new ReadHeaderFields walks the reply once. It skips the first line, which is the status line, and stops at the first empty line. A reply without an empty line is all header. It joins continuation lines that start with a blank or a tab onto the current field, then matches each finished field against the four names, and the last field of a name still wins. With that, the file no longer needs the MessageTable include. It needs ForEachCrLfLine from the reply-text header and QRegularExpression instead.

Unfolding normally removes only the line break and keeps the leading blank. One case needs care: a sender that folds in the middle of an encoded word, where the word decodes only if the blank is gone. A regex test for an opened "=?charset?B|Q?" with no closing "?=" at the end of the field catches this. In that case I strip all leading blanks and tabs from the continuation. A cheap contains check for "=?" guards the regex so ordinary lines skip it. If a line starting with whitespace comes before any field, it simply becomes the current field, because joining it to nothing makes no sense.

In StoreTopReply, the session decodes subject, from and to, and applies ExtractAddress after decoding so that encoded display names do not hide the address. The date stays as written, because its column apparently sorts by the moment in time. The fuzz target has to drop its MessageTable setup and work on the returned fields.

Tests should pin several cases. A "From:" in the body must not override the header sender, and the status line must never match. A folded subject must come out as one value, with its blank kept. An encoded word split across a fold must join without a blank. In the fuzzer, no field may be longer than the reply, decoded text must stay within twice the field length, and decoding must be repeatable.